The Linux system-version source reads the kernel release only once, when the object is built, and keeps those numbers for its whole life. If the process outlives the moment of construction, 'sysv', 'sys1', 'sys2' and 'sys3' can report a release that is no longer the running one. Each gestalt question should reflect the kernel release at the time it is asked. A fixed release passed in by tests should still be honoured.

Today the default constructor forwards QSysInfo::kernelVersion() to the string constructor. That constructor parses the text with QVersionNumber::fromString and stores m_valid, m_major, m_minor and m_bugFix. After that, gestalt only reads those cached fields, so the answer is frozen at construction time. I want to keep the release text rather than the parsed numbers. An empty m_release means "ask the running kernel". A small private release() helper returns either the stored test text or QSysInfo::kernelVersion() fresh on each call. gestalt then parses that text every time and returns gestaltUnknownErr when the result is null. The default constructor can become defaulted in the header, and the four cached members go away.

I could keep a cache and refresh it on some signal, but nothing obvious tells me when the release changes. Parsing a short string per query is cheap, so rereading is simpler. One edge case is a test that passes an empty string. It would now fall back to the live kernel instead of being treated as invalid, which is probably acceptable but worth knowing. Suffixes like "-amd64" still stop the parse. Tests should check that an explicit release still yields the packed 'sysv' value and the separate components, that unparseable text gives gestaltUnknownErr, and that an unknown selector gives gestaltUndefSelectorErr.